Each track in a mixed session is rendered with the same fixed tail length from the render options. A track that stops early therefore cuts off its reverb and delay before the mix ends. Each track's effects should ring out until the end of the whole mix.

Today every Strip builds its renderer with options.tailSeconds, so every track gets the same tail no matter where it sits in the session. A short track near the start of a long session goes silent after that fixed tail, even though the mix continues and its filters would keep ringing. A track near the end gets a tail that runs past the mix for no reason. What a track actually needs is the time from its own end to the end of the mix: the mix length minus the track's offset minus its job's lengthInSamples, divided by the plan's sampleRate to turn samples into seconds. To compute that, Strip needs the SessionPlan, so its constructor takes the plan and prepare() passes it in. Muted tracks still get no strip.

Several edge cases need a check. If getMixLength() is computed so that some track ends exactly at the mix end, the tail is zero. That is probably fine, but the renderer should accept zero. A track ending past the mix length would give a negative value, so I should confirm that getMixLength() covers every track's end, muted tracks included. I also cast to double before dividing, so the tail is not cut down to whole seconds.

This change no longer reads options.tailSeconds on this path. Whether the mix length itself includes any trailing tail still needs a look. A test should render a short early track with a long late track and check that the early track's tail runs up to the last sample of the mix.